When the control window shows a pattern mode's panel, its title comes from the group box caption. That caption carries padding blanks for the box frame, so the window title has stray leading and trailing spaces. Each pattern mode should title the window with just its clean name.

Right now ControlWindow::showPage switches the stacked page, passes the caption it receives straight to setWindowTitle, and then resizes to panelSize. The captions it gets are probably group box titles. Those carry blanks so the text sits clear of the box's frame, and the blanks end up in the window title. The fix belongs in showPage. Trimming the caption there means every caller benefits, and the group box captions keep their padding where the frame needs it. Stripping the blanks from the captions themselves would spoil how the boxes look. I'll add a comment explaining why the trim is there.

The test should go through several modes, not just one. I'll pick codes 0, 9, 11, 13 and 14 and expect "Pinch and blow", "Kaleidoscope", "Manual pattern drawing", "Broken glass" and "Geometry generator". For each one it chooses the mode, clicks PatternsBtn and compares the title exactly, so any leftover blank fails the test. Multi-word names also check that inner spaces are kept.